The code base has no consistent formatting. Constructors, long conditions, switch labels, include order, comment spacing and initializer lists are laid out differently from one file to the next. This adds noise to reviews and makes diffs harder to read. The wanted outcome is a single formatter-style layout for every source file, with no change in behaviour.

In this file the layout differs from the style the rest of the project is being brought to. The empty constructor body for Gesture_Filter spreads over three lines. The same_event condition in Already_Reported breaks at the && operators, which puts it at odds with a wider column limit. The default label in eventFilter sits on a separate line from its break. None of this changes what the filter does: the event-key comparison, the ancestor check and the emitted signals stay exactly as they are. I want the layout to be exactly what a formatter would produce, so that the next run over these files produces no further churn.

The other sources need the same pass. That means sorting includes, putting two spaces before trailing comments, one initializer per line where the list does not fit on one line, and aligning chained ternaries. Where a line break splits an adjacent string literal, as in the tests, I need to check that the concatenated value stays the same. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should then report nothing.